Python users cannot control the encoder's deep redundancy: how much compressed past speech each packet carries so that a receiver can rebuild a burst of lost packets. They need to read, tune or turn off this amount as `dred_duration_ms` on the encoder config, to trade bandwidth against burst-loss recovery.

The encoder config binding exposes fields of the wrapped `s.config` through `def_property`, each with a getter lambda, a setter lambda and a docstring. `position_update_interval_ms` is one example. The native config probably already has a `dred_duration_ms` field, but Python cannot reach it. I add it in the same style, typed `U32`. The docstring says it moves in 10 ms steps up to 1040, that 0 sends no redundancy, and that the default is 200. It also says the decoder rebuilds a lost burst from the redundancy carried by a later packet. That ties it to the decoder's new `burst_delay_ms`, which lets the jitter buffer wait for that packet.

The decoder setter raises when a value is above `kMaxBurstDelayMs`. Here I write straight through without a range check. I still need to check where the native side handles values above 1040 or values that are not multiples of 10: does it reject them at encoder creation, or clamp them? If neither happens, a similar `raise` here is worth adding. I should also decide whether `__repr__` includes the new field. Tests should pin down that the default reads 200, that a set value reads back unchanged, and that 0 is accepted.